Several sources, including the filter end-to-end tests, have lines wider than the project's configured line length, so running the formatter rewrites them and any format check fails. The code should be brought into line with the formatter's current settings, so that running it over the tree leaves nothing to change and later real changes are not mixed with unrelated rewrapping. Nothing about how the filter or its tests behave should change. Every argument, option string, expected error message and test case must stay exactly as it is, only laid out differently.

In this test file several statements run past the configured column limit. These are the declaration of `Start`, which takes argv, env and three descriptors, and one entry of the `WriteFailuresAreErrors` case table: the "file-size limit, booklet" row, whose expected message pushes it over. The calls to `Start` in `WriteFailuresAreErrors`, `CancelEndsTheJobAtThePrinter` and `TheBookletPassEndsWithTheFilter` are too wide as well. So is the `pstest::Run` call that wraps the filter in `prlimit --fsize=4096`. Some of these are already wrapped, but at break points chosen for a wider limit, so the formatter now wants them broken elsewhere.

The cause is only layout. The code was formatted for a wider line than the formatter now enforces. I want to fix it by running the formatter over the sources rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. Letting the formatter decide also explains the less obvious results. In `CancelEndsTheJobAtThePrinter`, the whole `Start(...)` call moves onto one continuation line after the `=` instead of splitting its arguments. The `prlimit` argv in the `Run` call is rebroken so that `"1", c.options` start a new line.

The point to watch is that nothing with meaning moves. String literals must not be split or merged. In the "file-size limit, booklet" row, the expected text "ERROR: Unable to write the print job: File too large\n" should go whole onto its own continuation line, since the test compares it exactly against the filter's stderr. The order of argv elements passed to `Start` and `pstest::Run` must stay the same: the job id "7", user "alice", title "report", copies "1", then the options. The descriptors `in`, `out.write` and `err` must also stay in place. Comments, such as the one about cupsd starting filters in their own process group, stay as they are.

The same reformatting reaches other files. In the filter source, the `booklet` condition in `ArrangedByPDFFilter` gets rewrapped. The PPD-writing helper's `write`/`lseek` check is split at the `||`. The `TestPPD` call in the booklet-choices test is rebroken. The formatter also adds a blank line between the end of `ArrangedByPDFFilter` and the comment before `kBatchPages`. I should run the formatter across the whole tree so that nothing else is left over, and look over every file it touches, not only the ones I expect.

No new test is needed, because behaviour does not change. The existing suite is the check. `WriteFailuresAreErrors`, `CancelEndsTheJobAtThePrinter`, `TheBookletPassEndsWithTheFilter` and the booklet-choice tests should all pass exactly as before. That shows no argument, option or expected message was altered in the rewrap. What should hold from now on is that the formatter in check mode reports no differences. If the build has a format-check step, it should pass after this, and it is what keeps the layout from drifting again.